Curves can be left out of the fit, and the material file saves which ones. Reading the file back does not restore those marks, so every curve is fitted on again after reopening. The left-out marks should survive a save and reopen. A file that names a curve it does not hold should be refused with a clear error.

Right now ReadMaterialFile parses the extra sections, hands the exchange view to TakeExchangeView, and copies the confidence and the per-curve preparation records. The new left-out list in sections.m_aLeftOut is parsed but never applied, so every curve's m_bLeftOut stays at its default. The parser already rejects words that are not numbers, numbers below 1 or above kMaxExchangeCurves, and lists that are not strictly increasing. It cannot know how many curves this file holds, though. So before TakeExchangeView I compare the last entry, which is the largest because the list is sorted, against view.m_aCurves.size(). If it is too large I throw a CFileError that names the curve and the count, the same way the other read errors are reported.

I follow the preparation records' pattern. A file without the section, such as one the engine writes, leaves any existing marks alone. When the section is present, each curve is set by a binary_search on the sorted list using the one-based number i + 1. A test should save and reopen with curves 1 and 3 left out. It should also check that a file naming curve 5 with only 4 curves is refused, and that a file without the section keeps the marks.